The private data members of the file-list classes are named in a trailing-underscore PascalCase style: Directory_, FileName_, TimeStamps_ and Identity_ in TFileListItem, and Items_, Directories_, ScanCount_, Disk_ and LeftOut_ in TFileList. The public members and accessors are also PascalCase, so Directory_ is easy to mistake for Directory() or for the public List and ScanOrder fields. The private members should follow the camelCase-with-trailing-underscore convention used for private state, so that they stand apart from public names at a glance. Behaviour, layout and the public interface must not change.

Today TFileListItem keeps its private state in four members: Directory_, FileName_, TimeStamps_ and Identity_. Its public surface uses the same capitalisation. The accessors are Directory(), FileName(), TimeStamp() and Identity(), and the public fields List and ScanOrder sit right next to them. In the copy constructor, List and ScanOrder are initialised alongside Directory_ and Identity_ with nothing to set public and private apart except the trailing underscore. Identity_ next to Identity() is easy to misread. TFileList has the same problem with Items_, Directories_, ScanCount_, Disk_ and LeftOut_.

I want private members to read as camelCase with a trailing underscore: directory_, fileName_, timeStamps_, identity_, and in the list items_, directories_, scanCount_, disk_, leftOut_. This is a pure rename. The types, initial values, declaration order and the comments explaining the bare-array name buffer all stay as they are. Order matters here because members are initialised in declaration order whatever order the copy constructor's initialiser list uses, and compilers warn when the two differ. Keeping the order also keeps the item's size and packing unchanged, which the comment on the name buffer cares about.

I considered renaming the accessors instead, or adding an m_ prefix. Renaming accessors would change the public interface that callers use, and that is not the goal. An m_ prefix would bring in a third style. Lowering the first letter is the smallest change that separates private from public. The public fields List and ScanOrder keep their names, because they are part of the interface that the list and its callers set.

Several places have to move together. In the header that means the inline bodies of FileName(), TimeStamp(), Identity() and FileRef(), plus the member declarations. In the item's source file: the copy constructor, AssignSearchRec, Clear, Directory(), LocalTime, DateText, Age, OlderThan and FullPath. In TFileList: LeaveOut, the constructor's initialiser for disk_, GetCount, GetItem, CountOlderThan, InsertItem, RemoveItem, ExchangeItems, and ScanDirectory, where it checks leftOut_ and bumps scanCount_. MergeScan and any other member functions that touch these fields probably need the same treatment, and so does any friend or test that reaches into private state. I still need to search for those. The compiler will catch every missed spot, since the old names stop existing.

One edge case is name shadowing. A local or parameter named like a new member would hide it. In AssignSearchRec the parameter is called directory, which differs from directory_ only by the underscore. That is fine, but I should write directory_ = directory carefully rather than by reflex. I also need to check that no macro or local in ScanDirectory is already called disk_ or items_. The existing local disk reference is a separate name from disk_.

No new behaviour needs a test. The existing suite covers scanning, ordering, removal, the left-out log file and item copying, and it should pass unchanged. That is the real check. It is worth confirming that copying an item still carries its name, its three time stamps and its identity, and that the left-out identity is still skipped during a scan, because those paths touch renamed members in several places.